The curve window opened from the main window is placed beside the input panel only once, when it is first created. If the user drags the splitter, or moves, resizes, maximizes or restores the main window, the panel's fields can end up under it. Then the next cast cannot be typed and started. The window should keep beside the panel wherever the panel goes.

Today TBtoYunShiClick creates FrmYunShi and calls qorvel::PlaceBeside with PanInputScroll and TFrmYunShi::kUsableWidth. That call fixes its position a single time, before it is shown. Nothing reacts when the panel later moves on the screen, so the window stays where it was put and may cover BtoNew, EdtYear or BtnPai. I call KeepBeside instead, with the same arguments. It places the window as PlaceBeside does, then watches `keep` and its top window for move, resize, show and state-change events and places it again.

Two edge cases matter. A window the user moved away must stay put unless the panel comes under it. While the main window is minimized, nothing should be done. PlaceBeside itself also has to handle being called on a shown window: changing the stays-on-top flag hides the window, so it must be shown again, and a window not framed yet is moved by its client area, which must be compensated for. A test should drag the splitter both ways, maximize, restore, move and resize the main window, and check each time that the window is on screen and covers none of the panel's fields.